The encoder settings panel keeps its own copy of the four encoder parameter numbers and always asks for the values of motor/bank 0, whatever the panel's own number is. It should read and write the same numbers as the rest of the application, for its own motor/bank, like the other parameter panels.

Today WEncoderSettings overrides updateValues, and that override requests encoder steps, direction, sine init mode and commutation offset for motor/bank 0. The numbers are private constants in the header: 250, 251, 249 and 165. The parameter catalogue now keeps its own entries for EncoderSteps, EncoderDirection, InitSineMode and EncoderCommutationOffset, so the panel's constants are a second source of truth that can drift. I am dropping the override and the constants. The panel then probably falls back to ParameterPanel's generic update, which should use the panel's own motor/bank and the catalogue's numbers. I prefer this to fixing the bank inside the override, because the other panels (motor settings, PID, ramp, jog) are losing their private numbers in the same way.

I am also changing m_ui to a std::unique_ptr, as in the sibling panels. The destructor stays declared in the header and defined out of line, because Ui::WEncoderSettings is only forward-declared there. The source file has to drop its manual delete. Its four valueChanged slots must stop using the removed constants, and I still need to check how the base class maps them to catalogue numbers. A test should create the panel with a non-zero motor/bank number. It should then pin down two things: the four requests go to that motor/bank, and editing a spin box writes the catalogue's number for that field.